The fixture generator covers disk images, raw camera formats, ISO 9660, text and mail formats, but nothing from the ISO base media family. MP4, MOV, M4A, 3GP and AVIF files all share the same box structure yet differ in brand and content, so format detection and parsing for them go untested and regressions slip through. I want each of these five formats produced on demand, from a real encoder rather than checked-in binaries, and listed with its usual extension alongside the existing fixture kinds, so the same per-kind tests automatically cover them.

Right now more_fixtures dispatches on a kind string and builds a file in the given directory, mostly by shelling out to a tool (qemu_image for the VM disk formats, genisoimage for ISO 9660) and reading the result back into a fixture_s. fixture_kinds pairs each kind with an extension and is presumably what the tests iterate over. No kind produces an ISO base media container, so that whole family has no fixtures. Generating them with ffmpeg fits the existing pattern of calling a real tool rather than hand-assembling bytes, and hand-built boxes would only prove that my own writer agrees with my own reader.

I'll route all five through one ffmpeg_clip helper that takes an output name and the extra arguments, mirroring how qemu_image is called. The stream mapping in the arguments assumes the helper feeds a video source as input 0 and an audio source as input 1, probably lavfi test signals, and that it uses the same path_in and read-back approach as the other branches; I still need to confirm that it does. MP4, MOV and 3GP differ mainly in the muxer named by -f, each with H.264 video and AAC audio. M4A keeps only the audio stream and uses the ipod muxer, which writes the M4A brand. AVIF keeps only video, encodes a single frame with libaom-av1, and sets -cpu-used 8 so the encode stays fast.

The edge cases are tooling: ffmpeg may be missing, or built without libx264 or libaom. The fixture builder needs to report failure the same way it does when qemu-img or genisoimage is unavailable, so that tests skip rather than fail; that still needs a look. A test should pin down that each new kind yields a non-empty file whose brand matches the intended format. It should also check that the mp4, mov, m4a, 3gp and avif extensions are each detected as their own format, and not collapsed into one generic MP4.